Vector search can only be narrowed to one tenant. Nodes carry a retention limit, but searches still return nodes whose limit has already passed. Callers then get expired nodes in their results, or filter them out afterwards and end up with fewer than k hits.

Search should accept a point in time and return only nodes still live at that moment. This must work for the whole graph and within a tenant. It should cost in proportion to the nodes it selects, and it should stay exactly as fast as today when nothing in the scope has expired.

Today GraphStore keeps `tenants_`, a map from tenant name to an IdSet of node ids. `note_tenant` moves an id between those sets, and it returns early when the old and new records name the same tenant. `tenant_search` hands the tenant's IdSet to `index_->search_among`. Beside it, GraphView has its own `tenant_search`, and Repository::exact_search takes an optional tenant string. In every one of these, the only way to narrow a search is by tenant. Nothing in the store knows a node's retention limit, so an expired node is as searchable as a live one.

Filtering the hits after the search is the obvious patch, but it is wrong. A top-k search that drops expired ids afterwards returns fewer than k, and asking for more and trimming costs an unbounded amount. Scanning the node map at search time for expiry is also poor. The node map sits in GraphState behind its own lock, and the scan would cost the whole graph even for a narrow scope. So I want the store itself to index ids by retention limit. That means one index for the whole graph (`by_limit_`) and one in each tenant's entry, so `tenants_` becomes a map to a small TenantNodes holding both the IdSet and its RetentionIds. A `limits_` map from id to limit lets the selection answer "is this id live at t" cheaply.

The search then takes a SearchScope, meaning an optional tenant plus an optional `live_at`, instead of a bare tenant string. `scoped_nodes` turns the scope into a ScopedNodes that borrows the store's sets. It returns nullopt when the scope names a tenant without nodes. If no node of the chosen set has expired at `live_at`, the time is dropped. A whole-graph scope then selects all and `scoped_search` falls back to plain `index_search`, so the common case costs nothing extra. Otherwise `search_among` gets the selection. The rename from `note_tenant` to `note_node` matters because the hook now tracks more than tenancy.

The tricky part is `note_node`'s early return. The old test only skipped when both tenants were non-null and equal. With limits tracked, it must also fire when only the limit changes, and on any insert or delete even for a node with no tenant, because every node belongs in `by_limit_`. So I compute old and new limits through `retention_limit`, and I treat two null tenants as the same tenant. I skip only when presence, tenant and limit all match. On removal I erase from `by_limit_` with the old limit, and from `limits_` only if there was one. On insert I do the reverse with `insert_or_assign`. A tenant entry is dropped when its IdSet empties, which takes its RetentionIds with it.

Beyond this header, `copy_without_index` has to copy `by_limit_` and `limits_`, and `memory_bytes` should count them. The graph's apply has to call the renamed hook. GraphView gets a `scoped_search` that defers to `search_with_session` when everything is selected, and otherwise uses the selection's `size`, `contains` and `list` in its exact fallback. Repository::exact_search takes the scope and scans only `scoped->list()` when the scope does not select all. `tenant_ids` keeps its contract by returning the entry's `ids`.

Tests should pin down several things. An expired node is left out of results at a later `live_at` but included at an earlier one. Changing only a node's limit moves it between live and expired. Moving a node to another tenant carries its limit along. Deleting a node removes it from every index. A scope with nothing expired gives exactly `index_search`'s hits. An unknown tenant gives an empty result. A copy made by `copy_without_index` keeps the limits.